The produce page lets me type any width and height for a VCD, S-VCD or DVD profile and saves it. At export, though, the MPEG module quietly scales the picture to the disc's standard size unless it is one of the few sizes the disc allows. The profile then shows a size the file does not have. The page should keep only sizes the module actually writes for that disc format at PAL or NTSC rates. It should refuse any other size when committed, with a message naming the sizes the disc takes, and show the size it kept.

Today `mpegProfile` decides the rules on its own. It treats a frame rate within 0.5 of 25 as PAL, and a rate within 0.1 of 30000/1001 or of 30 as NTSC. Any other rate returns nothing. Each format branch then hard-codes its picture. VCD is 352 wide and 288 or 240 high. S-VCD is 480 wide and 576 or 480 high. DVD is 720 by 576 or 480, except that a requested width of 704 or 352 is kept. At width 352, a height of exactly half the standard height is kept too. Every other request falls back to the standard size, and that fallback is the silent scaling the page never tells the user about.

The page needs that same list of sizes to validate what is typed. Copying the numbers and the rate tolerances into the UI would leave two copies that can drift apart. The page would then accept a size the module scales, or refuse one it writes. So I am moving the PAL decision, the picture size the module picks and the list of sizes a disc takes into a shared disc helper under platform. The export module and the profile code can both call it. `mpegProfile` asks that helper whether the rate is PAL and keeps returning nothing when it is neither. After the format branches, it maps its `MpegFormat` onto the shared disc format and takes the width and height from the helper. The per-branch size lines go, and so does the `<cmath>` include, since `fabs` is no longer used here.

The shared helper has to reproduce the current behaviour exactly. That means the same tolerances, the DVD exceptions at 704 and 352, and half height only together with width 352. The one list should give the standard size first, so a refusal message can lead with it. On the profile side, `ExportProfile` gets a way to ask for its disc sizes, through a mapping from format ids 3, 5 and 6. The answer is empty for other formats or for rates that are neither PAL nor NTSC, and then any size is stored as before.

In the view, width and height edits stop writing the profile directly. A new size path decides whether to store the value. A stored size the disc does not take, perhaps kept from an older profile, must still be able to reach a valid size. So I will allow one side to move to a width or height the disc has while the other side stays unchanged. Focus handling also needs care. Editable boxes act as their line edit's focus proxy, so the event filters have to go on the boxes themselves, including width and height.

The tests should pin down, per disc profile, both PAL and NTSC, which typed sizes are kept and which are refused, and that the warning text is shown. The existing test that edits a built-in DVD PAL profile sets the height to 480, which would now be refused. It should edit the width to 352 instead, which DVD PAL takes. A separate check should confirm the module still returns the same sizes as before.